Comparing Debian versions costs more than it should, and the cost shows most when large lists are sorted or many versions are checked against a range. Every comparison today starts from a fully built version object that owns copies of its upstream and revision strings. Each comparison also walks both strings from their first byte, even when the two versions share a long identical prefix. I want Debian ordering to work straight from the input text, with no intermediate copies. Results must stay exactly as they are now, matching dpkg's ordering for every input.

Right now `parse_debian` trims the text and rejects an empty one. It splits the text into epoch, upstream and revision through `split_epoch_hyphen`, then copies the two parts into a `DebianVersion`. `cmp_debian` takes two of those and compares epochs with `cmp3`, then runs `verrevcmp` on upstream and on revision. The epoch and hyphen helpers are also defined in this file. The RPM side uses the same split, and both code paths now need it without an owning object, so I'm moving the helpers out to a shared place. I still need to check where they end up being declared.

I'm adding `parse_debian_into`. It fills an `EpochSplit` of views into the caller's text, and `parse_debian` becomes a thin wrapper over it, so there is still a single parse path and a single error message. `cmp_debian` then takes `EpochSplit` and reads `main` and `tail`. This fits the new strategy interface, which has `compare_texts` and `compare_with_text` so that texts can be compared without keeping a parse. The strategy glue and any callers that pass `DebianVersion` to `cmp_debian` will need a look.

Inside `verrevcmp` I'm skipping the common prefix. Bytes that both sides share can't decide the order, with one exception: if the shared part ends partway through a digit run, that run is compared as a number. For example, "19" against "1" has to compare 19 with 1, not 9 with nothing. So after finding the first differing byte, I back up while the previous byte is a digit. Letters and tildes compare byte by byte within non-digit parts, so nothing else needs to back up. The RPM comparator does the same but backs up over alphanumerics, because its letter runs are whole segments. Equal strings are handled correctly: the shared part is stripped back to the start of any digit run it ends in, and the loop returns 0.

Tests should cover these cases. Prefixes that end inside a digit run, such as "1.19" against "1.1" and "10" against "1". Tilde after a shared prefix: "1.0~rc1" against "1.0". Leading zeros: "1.01" against "1.1" should come out equal. Identical strings. Empty revisions. Epochs. They should also check that `parse_debian` still rejects blank input with "empty Debian version".